The C64 machine is wired straight into the kernel's PC drivers. Its header pulls in the PS/2 keyboard and PIT driver headers. It carries raw scan-code maps and a shift flag, and it polls the PS/2 ring itself. Key routing runs through a kernel event handler that reaches the machine through a global pointer, and time comes from a global millisecond counter. That coupling makes the machine hard to test and hard to run on anything other than this exact hardware. The machine should get keys and time from its host through narrow interfaces, and it should know nothing about scan codes or interrupts.

Right now the machine owns several pieces of PC detail. It exposes kmap and kmap_shift, which turn set-1 scan codes into characters. It has a static shift_down flag and a host_poll function pointer. It reads the PS/2 bytes itself through poll_keyboard and drain_scan_ring, limited to kPollLimit a pass. It also keeps after_prefix_ so it can track E0 prefixes. Outside the class, IOKeyboardEventHandler catches OnKeyDown and OnKeyUp in interrupt context and reaches the machine through the global c64ptr. IOPITEventHandler bumps current_milli. Because interrupt handlers touch running, reset_requested, mode_switch_requested and warp_, all of them are volatile.

The root problem is that the machine and the kernel both know the scan-code set and both share mutable globals. The test harness shows what that costs. It has to reset g_scan_head and g_scan_tail, set current_milli, clear c64ptr during a rebuild so no key reaches a half-built machine, and install Monitor::idle_hook. Every one of those steps exists only to feed the coupling.

My plan is to give the constructor a Host struct that holds a tarn::KeySource* and a tarn::Clock*. Both are forward-declared, and the header includes only lib/key_event.h instead of the driver headers. The keys arrive already decoded as tarn::KeyEvent values. Scan-set decoding moves to the driver side, which the harness's use of ScanSet1Decoder suggests, so the machine never sees E0 or break bits. The event handler classes, c64ptr, current_milli and the scan-code tables all go away.

Once nothing outside the loop writes the flags, they stop being volatile and become plain fields with default member initialisers. Inside start(), take_keys pulls events from keys_. I'm capping that at kMaxKeysPerPass per pass so a flood of input cannot starve the 6502, which replaces kPollLimit. hot_key picks off Esc, F10, F11 and F12 before anything else sees them. run_monitor holds the monitor's own loop, which used to lean on idle_hook. I considered keeping the event handler and simply passing it a machine pointer. I rejected that, because it keeps the interrupt-time mutation and the volatile flags in place, and a pull model is easier for tests to drive deterministically.

The text-mode keyboard work gets its own pieces. TextKeys holds typed characters until the KERNAL's buffer has room, and ControlPorts holds the matrix and joystick 2, now attached to CIA 1 through ports(). The machine owns both and exposes accessors for tests. shift_held() disappears, because shift becomes part of the key state held by whatever decodes the keys. Since reset is now the only way start() ends, I'll change the comment on start() to say only that it returns on a reset request. The .cpp drops the cpu_control include and the interrupt enable and disable pairs that guarded the scan ring.

The other changes follow from this. kernelMain, or whatever host loop builds machines, now has to construct C64 with a Host, and its PC key source has to wrap the key queue and the keyboard driver. The headless harness builds PcKeys on top of the queue and the keyboard driver and passes the machine a clock. The keyboard tests move from IO matrix rows to ControlPorts and TextKeys. Those tests should pin down several things. Typed characters should land in the KERNAL buffer at 0x0277, with the count at 0xC6 staying within capacity. Held keys should show up in the matrix and release cleanly, and cursor keys should map to joystick 2. Hot keys such as Esc should never reach the C64 itself. Rebuilding a machine should drop no keys, and it should never deliver a key to a machine that is gone.